Building the control panel does its font choice, group captions and radio button layout work before the panel is ever shown, which costs time and measures widgets too early. That work should wait for the first show, and the panel tests must keep checking the same results.

The panel is moving its font choice into a ChooseFonts step that runs when ControlPanel gets its polish event. RadioGroup is changing too. It keeps the caption and calls setTitle only once it is polished. It shows new buttons only while it is visible, and ArrangeItems returns early while the group is hidden. The two panel tests build the form and never show it. The label-pair pitch test reads label fonts, and the full-screen options test probably reads the group caption. Both would then see the state from before polishing and fail.

I could show the form in each test, but that brings up a window and runs the arrangement and show paths, which these tests do not care about. Calling form.ensurePolished() sends Polish to the form and its children, the same as the first show does. That sets the fonts and the RadioGroup titles and nothing more. The tests should still check the same label pitches, texts and caption. Button placement is still skipped while hidden, so they should not rely on it.